When the casing is too narrow for every separator, the separator finder still says "The separators that pass the casing …, best first." above an empty list. That is misleading. It should say plainly that no separator passes the casing and that each one is too wide.

Right now FinderTable always builds the intro as "The separators that pass the casing X (drift diameter Y), at rate and speed, best first." It does this before it sorts the ranked choices into rows (fits) and apart (too wide). So when nothing fits, the user sees "best first" over nothing, with every candidate sitting under "Too wide for the casing". I will build the intro after the loop, once I know whether table.rows is empty. I will keep the casing text and the drift-diameter text shared, so both wordings name the same casing. When rows is empty, the intro starts "No separator passes the casing", keeps the drift diameter, and drops the rate and pump speed, which mean nothing there. I am not touching the headers, apartHeading or pickLabel.

In the finder test I will add a case after the existing ones: set the casing size to 2 in the parameters, raise kFindSeparator, and check that a third table appears. That table should have no rows, and its intro should start with "No separator passes the casing". That also checks that the finder still produces a table rather than bailing out.